The test application's control registry has no entry for the MAC test view, so a layout that asks for "TestApp.System.MACTestView" cannot be built. Register it alongside the supercap test view so layouts can use it, and keep the registration tests covering it.

Today kApplicationControlTypes maps layout names to creators. It includes "TestApp.System.SupercapTestView" for LSuperCapTestView but has nothing for LMACTestView. I am adding one entry, "TestApp.System.MACTestView", bound to CreateControl<LMACTestView> and tagged with __LINE__ like the others, plus the include for Panel/UI/VB05Common/MACTestView.h. I am following the supercap entry's naming pattern rather than inventing a new prefix. LMACTestView appears to live in the Vx namespace, which the test file spells out as Vx::LMACTestView. Here it probably resolves through a using-directive or the enclosing namespace. I still need to confirm that it compiles unqualified.

The registration test file needs matching entries. In kWrittenClasses, Vx::LMACTestView gets its typeid so the name check knows the class. It also goes into kViewsNeedingChildren, because like LSuperCapTestView it probably finds required children in Initialize and so cannot be created bare. The test should pin down that every registered name belongs to the application exactly once and maps to the right creator, including this new one.